The details file keeps its own polarity enum and its own warning struct, separate from the types the fit session uses. As a result, the saved warn_ columns and the polarity column can drift from what the session and the batch run actually report. The row should record exactly the polarity and the warnings the fit produced, and the column names and the 0/1 values in the file should stay the same.

Right now this header declares a local `Polarity` enum (light_on_dark, dark_on_light) and a local `FitWarnings` struct. The struct has five bools: outline_touches_frame, outline_is_frame, energy_high, model_at_border and top_far_from_rotation. Meanwhile the session is getting a polarity carried between measurements and a `FitWarnings` result of its own. Batch warnings are being rerouted through the shared checks in fit_warnings.h. If `DetailsRecord` keeps its own copies, every caller has to translate field by field, and the header's `FitWarnings` would collide by name with the shared one. So I drop the local types and include fit_target.h and fit_warnings.h. `DetailsRecord::polarity` becomes `ObjectPolarity`, defaulting to `kLightOnDark`, and `warnings` uses the shared struct.

I won't add a mapping layer, because there would then be two definitions of one concept. The row formatter needs its loop updated to the new field names: outline_is_image_frame, energy_too_high, model_reaches_border and top_far_from_reference. The loop must keep the same order so the warn_ columns don't shift. `polarity_name` must still write "light_on_dark" and "dark_on_light", so existing files stay readable. Tests that compare polarity switch to the new enum. A test should confirm that the polarity text and the order of the warning flags in a formatted row are unchanged.